The toolbar's progress strips (the scan progress strip and the background tasks strip) and the status strip each take the whole workspace controller, although they only read the model, the scanner, the settings store and the analysis request record, and listen for the workspace's change notification. That coupling means they cannot be built or tested without a full controller, and they pull the controller header into UI code that has no need for it. The strips should depend only on the narrow pieces they actually read and listen to, and they should behave exactly as they do now.

Today `ProgressStripBase` stores a `WorkspaceController&` and its constructor wires a `RefreshCoalescer` to `WorkspaceController::changed` and to the settings store's `settingsChanged`. `BackgroundTasksStrip::refresh` reads `controller_.scanner().previewProgress()` and `controller_.analysisRequestProgress()`. `ScanProgressStrip::refresh` reads `controller_.model()`, `controller_.scanner()` and `controller_.store().settings().rootPath`. `StatusStrip` does much the same: it reads the model, the culling photo selection, the scanner status and the store, and it listens to the same two signals. None of these strips calls anything that changes the controller.

Everything they read can be reached without the controller. The model can hand over `scanner()`, `store()` and `culling()`. The change signal comes from the core's `WorkspaceChangeFlush`, which the controller reaches through `core().flush()`. The analysis request progress is the only item outside the model, so it has to be passed in separately. For the two progress strips I want one small aggregate, `ProgressStripInputs`, holding a const model reference, a const `ImportAnalysisRequestProgress` reference and a mutable flush reference. Both strips take identical inputs, so the installer builds the aggregate once and passes it to both. The flush stays non-const because the coalescer connects to its signal.

I considered giving the progress strips three separate constructor parameters, like the status strip. The shared base makes the aggregate cleaner, and it keeps the protected member as one field, `inputs_`. The status strip needs only the model and the flush, so I give it two parameters, and it keeps just `model_` because the flush is used only at construction to connect the signal. A struct that holds references is copied into `inputs_`. That copy is fine because only the references are copied. The lifetime contract moves from "the controller must outlive the strips" to "what the inputs name must outlive the strips", and I update the header comments to say so.

There is one subtle point. The old code listened to `WorkspaceController::changed`, and the new code listens to `WorkspaceChangeFlush::changed`. I need to check that the controller's `changed` is driven by, or is equivalent to, the flush's signal. If the controller emits `changed` in extra situations beyond the flush, the strips would stop refreshing on those occasions. I'll check how the controller forwards that signal before I commit to this. The settings store signal is the same object as before, now reached through `model.store()`.

Other code has to change too. The headers replace the forward declaration of `WorkspaceController` with `WorkspaceChangeFlush`, `WorkspaceModel` and `ImportAnalysisRequestProgress`. The sources include `change_flush.h`, `workspace_model.h` and, as needed, `analysis_request_progress.h` or `culling/culling_slice.h`, instead of `workspace_controller.h`. The installer that creates these strips still holds the controller, so it gains the controller include and passes `controller.model()`, `controller.analysisRequestProgress()` and `controller.core().flush()`. Any tests or other construction sites of these strips probably need the same update; I'll grep for them.

Tests should now build the strips with only a model, an analysis progress record and a flush, with no controller at all. They should check that emitting the flush's `changed` causes one coalesced refresh. They should check that a settings change updates the scan strip's source from `rootPath`. They should check that the background chips reflect both the preview progress and the analysis progress record. For the status strip, the selection pill and scanner status text should follow the model's culling and scanner state.